Today nothing checks the keyboard shortcuts of the Analyze menu. Its caption and each report entry carry an '&' letter for Alt navigation in every supported language. When a translator gives the Analyze menu the same letter as another visible top-level menu, or gives two reports the same letter, Alt plus that letter stops reaching the item in one step. Nothing notices this until a user runs into it. I want an automated check that, for every language in the main window's caption table, the Analyze menu has a letter of its own among the menus and each report's letter is distinct within the menu.

The main window captions live in a language table compiled into the widget library as a resource. The test code can load that table through LoadLangTable and LangTablePath("mainwindow"). The resource probably has to be registered first with Q_INIT_RESOURCE(mainwindow_lang), since it sits in a library rather than the test binary. That call has to happen outside the test namespace, so I wrap it in a small file-level static function. Each row of the table holds a command name followed by TableLanguages captions, so the caption for a language sits at r * (TableLanguages + 1) + language. I need a helper that finds the row by name and returns the lowercased character after the first '&'. If there is no row, no '&', or the '&' is the last character, it returns a null QChar.

I build the test from the data that already exists rather than hardcoding menu names. Commands() gives the menus: I skip entries that aren't CommandKind::Menu, hidden ones, and Analyzemenu itself. ReportTable() gives the reports through their commandName. This way a menu or report added later is covered automatically.

For each language from 1 to TableLanguages, with a SCOPED_TRACE so a failure names the language, the test checks three things. The Analyze caption must have a letter at all. That letter must differ from every other visible menu's letter. Report letters accumulate in a string, and a repeat fails with the command name attached.

One edge case: a report with no mnemonic yields a null QChar that is still appended. A second report with no letter would then collide, so reports missing letters get flagged too. I think that is fine to keep. This is a plain TEST, not the AnalyzeTest fixture, because it needs no host.